The same small text routines are written out several times across the program. The SCPI remote command handler, the remote settings panel, the data log and the strip chart CSV export each carry their own copy of blank trimming, fixed-point number formatting, CSV field quoting or local timestamp formatting, and the copies are implemented differently. Their outputs can drift apart: the strip chart's timestamp already differs from the data log's. I want one shared implementation of each routine used everywhere, so that remote replies, log rows and exported CSV format numbers, fields and times consistently, and a fix only needs making once.

In the remote command handler, `Trimmed` strips spaces and tabs from both ends using the local `IsBlank`. `Fixed(value, decimals)` builds a scaled integer as text by padding the digit string with leading zeros and inserting a point. It produces the scaled numeric answers: the MEASure replies, MEASure:AGE?, and the VOLTage, STEP, and FREQuency queries. The data log has its own `Fixed`, built on snprintf with a power-of-ten scale. The remote panel has a `Trimmed` based on find_first_not_of. The data log and the strip chart each have their own CSV quoting, and each formats timestamps its own way.

The problem is duplication, and it has already caused divergence. The strip chart's `LocalTime` drops the UTC offset that the data log's `DataLogTimeText` writes. For an epoch before 1970 it also takes `epochMs % 1000`, which goes negative. I want a shared text utility holding trim, fixed-point, CSV-field and timestamp routines, and every caller switched to it. I considered keeping one file's copy and exposing it from there. That would make the remote server depend on the data log module, or the reverse, for something that belongs to neither, so a neutral util header is the cleaner home.

For this file the work is mechanical. I include the shared header and delete both local helpers. Every `Trimmed` call becomes the shared trim: in `ModelName`, in splitting header from parameters in `RunCommand`, and in skipping empty commands in `RunCommands`. Every `Fixed` becomes the shared fixed-point formatter. `IsBlank` stays, because `RunCommand` still uses it to find where the header ends. `kNotANumber` and the AGE rounding to tenths of a second stay as they are.

The two `Fixed` implementations must agree before I can keep just one. For ordinary inputs they do. A decimals of 0 gives the bare integer. A value smaller than the scale gets a leading "0." with zero padding, so 5 at three places is "0.005" in both. A negative value gets a leading minus on the magnitude, so -5 at one place is "-0.5". Neither handles the most negative int64, since both negate it, so the shared version gains nothing there. The two trims also agree: both treat only space and tab as blank, and both return an empty string when the input is entirely blank. That matters because `RunCommands` relies on an empty result to skip blank segments.

Elsewhere, the data log's public `DataLogTimeText` and `DataLogCsvField` move into the shared header under new names. Their header declarations and every caller have to follow, including the benchmark that formats measure rows. The strip chart should convert epoch milliseconds through a platform routine that floors the division, so a time before 1970 keeps its millisecond field in 0..999. It then uses the same timestamp text as the log. That probably adds the UTC offset to the strip chart's local_time column, which is a visible format change worth noting. I still need to look for other definitions of these helpers elsewhere, and for tests that referenced the old data log names.

Tests for the shared formatter should pin down: decimals 0; values shorter than the decimal count, such as 5 at three places; negatives, such as -5 at one place; and zero. The trim tests should cover leading and trailing tabs and spaces, an all-blank string, and inner blanks being kept. CSV quoting should cover comma, quote doubling and line breaks. The remote answers should come out byte-for-byte the same as before, for example MEASure:ALL? and VOLTage? for known stored values. A timestamp test should use a negative epoch to check the millisecond floor and the offset sign.